The playlist group header's counts line (for example "3 / 10 · 2 need review · 1 failed") is built by gluing numbers to hard-coded English text. That means translators cannot translate it and plural forms cannot be localized. It should go through the translation system with proper plural handling, like the other count strings in the app.

Right now PlaylistGroupHeader::countsLine joins QString::number with literal suffixes: " / " between completed and total, " need review", and " failed". Review and failed entries appear only when their counts are above zero. None of it goes through tr, so there is nothing for a translator to catch, and no language can choose a plural form. The fix is the same one I'm applying across the other views: tr with %n and the count passed through Inflection::forTr, which probably narrows the qint64 to the int that tr expects.

The "completed / total" item is the awkward case. Only one number can be %n, and the total is the one that governs agreement. So the template becomes "%1 / %n", with the total as %n and completed filled in afterwards by arg. This matches OverallSummaryBar. The " · " joiner and the > 0 conditions stay as they are. Tests should check that the English output is unchanged for zero and nonzero review and failed counts.